Once the app is launched from the installer disk image and has copied itself into Applications, it should eject that image on its own. This should happen eight seconds after launch, or at quit if the user quits sooner, and only once per run. Right now the timing cannot be controlled or checked in tests, and quitting early does not reliably settle the cleanup.

Today AppDelegate runs the installer-image cleanup on a std::jthread member, cleanup_. A thread like that cannot be driven by the test executor, so I cannot advance a fake clock to check when the hdiutil calls happen. The plan is to drop the thread. On launch I keep an optional InstallerImageCleanup as pendingCleanup_ and schedule it after kInstallerImageDelay, eight seconds, on a runtime SerialQueue (cleanupQueue_). startInstallerImageCleanup takes the pending value, so whichever path fires first runs it, and the other finds it empty. applicationWillTerminate must flush it if the delay has not passed. I name kOnboardingDelay next to it so both launch delays sit in one place. kBundleIdentifier moves into the delegate header, probably because the delegate code needs it there.

The test should pin down four things. First, no runner call happens at 7.9 seconds. Second, at exactly 8 seconds the runner makes the info call followed by the detach of /Volumes/Orvane. Third, tearing down the app afterwards does not repeat the calls. Fourth, on a fresh app that quits after two seconds, terminate and teardown together leave exactly two calls.